On screens larger than the 1024 x 768 design area, the controls laid out beyond it stay at fixed positions instead of following the screen's shape. This applies to the staff exit areas, the voucher screen's second return area and the server address footer. The customer screens (voucher and members card) need a way to register their return area and footer lines, so these are placed correctly and stay readable and touchable.

Today CustomerScreen's constructor creates a ScreenCover with a bare `new ScreenCover(this)` and keeps no pointer to it. The window owns it as a QObject child. That is enough for covering the screen, but ScreenCover is now gaining an OuterControls member that places registered controls each time the window covers a screen. The main screen can hold the cover in a local and register Image5 and Image6 right away. The derived screens can't do that, because their layouts are built later, in their own constructors after setupUi. So CustomerScreen has to keep the cover in a const member, m_cover, initialised in the member-initialiser list. It then needs a protected outerControls() accessor that forwards to the cover.

Passing controls up through finishSetup would work too. But corner controls and footer lines are different kinds of registration, so a plain accessor keeps finishSetup's signature as it is. Tbarcodescreen then calls addCornerControl and addFooterLine after finishSetup, and Trfidscreen calls addFooterLine.

A test should check that outer controls move with the screen size under --fit and without it. It should also check that no control opens a context menu.